Before the user has ever placed it, the designer window opens at a size that ignores the screen. It should open at 790 x 600 on a 1024 x 768 screen, in proportion on other screens, centred and never larger than the free area. A saved placement from a larger screen should also end up fully on the current one.

Today CreateDesignerWindow sets the window to the component's bounds_ and only centres it when position_ asks for that. The defaults passed to DesignerSettings::read carry only showData, so a first run has no bounds that depend on the screen. Saved bounds are applied as they were stored, even when they came from a bigger screen or a different scale factor. I want a free function, declared in the settings header and defined outside the anonymous namespace, that takes the screen's available geometry. It scales 790 by width/1024 and 600 by height/768 in integer arithmetic, keeps each result no larger than the area with std::min (hence the algorithm include), and centres the result with moveCenter. Centring with moveCenter keeps a secondary screen's offset.

In CreateDesignerWindow I build the defaults before the store is read, so a store that is missing or fails to read still gets these bounds. Only when there is a screen do I add bounds to the defaults. After reading, I bring any bounds onto the screen with fitOnScreen and apply the settings once. Tests should pin down exact rectangles for 1024x768, 1400x1000, a half-scale 700x500 and an offset second screen. Each result must lie inside its screen. They should also check a fitOnScreen case.